The classes in this area name their data members with a trailing underscore (window_, worker_), which breaks from the m_ prefix the project wants everywhere. MacroPlayIndicator and its neighbours should follow that convention with unchanged behaviour, so the code reads consistently and reviews stay focused on logic.

MacroPlayIndicator keeps a reference to the MainWindowPort and a SerialWorker. MacroStarted and MacroStopped post a job that calls SetTrayState, and WaitUntilShown waits until the worker is idle. The only problem is the naming: window_ and worker_ use the trailing-underscore style, while the project is moving to m_ prefixes. PresenceMonitor, the notification handler that owns a MacroPlayIndicator, and KeyboardEditor are being renamed the same way, so this class goes with them. I rename the two members to m_window and m_worker and update every use: the constructor initializer, the lambda in Show, and WaitUntilShown.

The declaration order matters. The worker has to stay the last member so it is destroyed first and stops before the window reference its jobs use goes away, so I keep its position and its comment. Nothing outside the class touches these private members, so no callers change. There is no behaviour to test beyond a clean build; the existing tray-change tests should still pass.